The editor's X connection quietly drops any error the server reports for our own requests. Some of these are expected, such as requests on a window the host has already destroyed. But a real mistake in how we create or destroy windows is just as invisible, and nothing can check for it. I want errors on the editor's own connection to be counted and reported, not fatal. The open/close stress test should then show that cycling the editor leaves no X errors behind.

Right now `CDisplay::dispatch` handles an event of type 0, an X error answering one of our requests, with a bare `continue`. Its comment says such errors are expected and not fatal. I keep the not-fatal part, because a host can destroy a window before we do. But I want a record: `CImpl` will hold an error count plus the error code and major opcode of the last one. `CDisplay` gets const accessors for them, declared in the header. I read `error_code` and `major_code` by casting the raw event to `xcb_generic_error_t`, the same way the other cases cast to their event structs. A full list of errors seems more than a debug report needs, so a count and the last error are enough.

Reading the counter has to happen late. The windows' destruction requests are the last ones sent. So before the connection goes, the `CWindowSharedData` destructor (unless the display is missing or broken) will `sync()` and `dispatch()` to pull in their replies, then `debugLog` a line if any errors arrived. The stress test sets LAGWELL_DEBUG, runs 200 cycles, and asserts that no "X errors" line appears. It also counts 200 "Open window on" lines, which proves the log really was on and the absence of errors means something.